Report criteria that filter a field with LIKE should treat a non-text field (a number, date, NIL) or a missing argument as simply no match. Calling LIKE that way must never raise an error that stops the report walk. Today the runtime's LIKE and the reports module's own LIKE can disagree on this.

The reports header declares two things: EQUAL, the piece comparison, and its own LIKE over xb::Value that returns false unless both values are texts. The runtime's fn_like instead pulls both arguments through str_arg("LIKE", …), which presumably raises an argument error when one is not a string. So report code and report criteria written as LIKE(...) behave differently on a numeric or date field. I would rather have one LIKE with the forgiving rule than keep a reports-only wrapper. So fn_like reads the raw args and answers .F. unless both are strings. Then the reports LIKE declaration and the xbase/value.h include it needed go away. The header comment now points at the runtime LIKE for the whole rule.

Any caller of reports::LIKE still needs a look, to switch it to like_match or the runtime function. The like_match doc gets a line too. Tests should pin a number on either side, NIL text, a date text, and a single argument, all giving .F. The existing wildcard cases should still pass.